The prologue's three painted scenes (the marsh gate, the old jetty with its rowboat, and the inside of that rowboat) now exist, but they have no life. There are no fireflies over the water, no light beyond the open gate to show the way on, and nothing draws the eye to the boat. The scenes probably also name effect files and textures that are not in the packed content. Each scene should get a small, looping effect of its own, drawn like the title screen's, and packed under the names the scenes use, so the prologue loads complete.

This file builds the title screen's effects and their textures. Each effect is an `EffectFile` assembled from fixed points, paths, particles and systems. Each texture is painted on a `Canvas` and turned into a PNG. `AddEffects` packs all of them into the `ContentSet`. The prologue scenes are painted in a separate file and read by the game's own scene loader. Their effects belong here, next to the title's, because they use the same tools and the same packing step. A separate file would only repeat the helpers.

The prologue needs three effects. Fireflies drift over a scene's water: nine particles on one looping path through points near the bottom of the screen. The interval "/9" probably spreads them evenly along that path, and each one blinks through a linear alpha loop. The gate light is a single particle fixed at (400, 330) with an alpha that rises from 0.45 to 0.85 and falls back over a slow cycle. That makes the gate read as the way forward without an arrow. The boat gets three glints that take turns. I pick two of the four legs of each glint's twinkle so the lead-in and the tail trade time: 0.5 + 0.6i before the flash and 1.9 − 0.6i after it. Every glint's cycle then sums to the same 3 seconds, so the glints keep their stagger while they loop and never drift into flashing together. The glint positions are small offsets around zero rather than screen coordinates, because the effect is placed wherever the scene shows it. The gate light, by contrast, belongs to one painted picture, so an absolute point is right for it.

The textures are small. The firefly is two glows: a green-yellow halo and a pale core. The gate glow is an ellipse of warm light whose alpha falls off as the square of one minus the squared normalised radius. I want it soft at the edge so it blends into the painted archway without a visible rim. The glint is a soft glow behind a filled four-pointed star. All three go out with alpha, like the lantern texture.

The packed names matter more than the function names. `efs0_Fireflies.xml`, `efDoor_s0_1.xml` and `efs0_2_BoatGlint.xml` are probably the names the scene XMLs refer to, and the textures `s0_Firefly.png`, `s0_GateGlow.png` and `s0_Glint.png` must match the `Resource` entries exactly. I still need to check the scene files for those strings. The naming inside the effects follows the title's convention: paths are declared with an "F" prefix and particles refer to them with "M". I keep that pattern and don't reinterpret it. The header comment also needs a line saying the file now covers the prologue as well as the title.

Edge cases are few. The firefly path closes back on its starting point, (60, 470), so the loop has no jump. In `GateGlowTexture`, `std::max` clamps alpha at zero outside the ellipse, so the corners stay empty. `TitleEffectFiles` lists only the title's effects. I leave it alone unless something that enumerates effects needs the prologue ones, and that still needs a look.

For testing, the prologue test loads every "Level0" file through `LoadSceneLevel`, as the episode start does. It checks that the scenes load cleanly, with every picture, text and target present. That is the test to lean on. It should pin down that each effect a scene names is in the packed folder and that each effect's resource texture exists too, so a misspelt name fails there rather than showing up as a silent blank in the game.